The fuzz harness for the survey geometry functions exercises the spiral point helpers but not the new spiral step between two points. I want the fuzzer to check that the step is always finite and that stepping back exactly negates stepping forward, for arbitrary inputs.

The harness takes fuzzed doubles (a through f). Inside fuzz::OnlyCalcError blocks it calls each geometry helper and checks results with fuzz::CheckFinite. SpiralPointLocal is covered that way with d, e and f. SpiralStepLocal expects lengths that are not negative and d = l2 - l1 from the caller. So I take l1 and l2 as the absolute values of e and f, and pass l2 - l1 and l1 - l2 for the two directions. Rate d and offset c come straight from the fuzz input.

The implementation orders the two lengths, works from the nearer point, and multiplies by a sign at the end. Swapping l1 and l2 therefore does the same arithmetic, so an exact comparison of back against the negated forward step is fair. A tolerance is not needed. Floating-point subtraction gives l1 - l2 == -(l2 - l1) exactly, so d is consistent both ways. When the lengths are equal, or l2 is not positive, the early return gives zeros, and -0 compares equal to 0. Any mismatch calls fuzz::Fail with the function name. Calculation errors from non-finite results are already absorbed by OnlyCalcError.